Building a data packet today means first assembling every row as a list of QVariants, one per field, and then handing the whole table to the encoder. For large product lists a server spends time and memory on values that exist only to be re-encoded. I want a server to be able to write a packet row by row, field by field, with typed values as it reads them. The output must be byte-for-byte identical to what the existing encoder produces, with the same type checks and conversions.

Right now encodeDataPacket takes the columns plus a QList<QVariantList> of rows. planFor gets all the rows because a text column with size 0 has no known width, so it scans every row's string for the longest one. That only works if the whole table exists before any byte is written. The product query code builds a 40-entry QVariantList per row through productRow for this reason. Boxing every field and keeping all rows in memory is what I want to avoid.

I'll make a writer class that implements RowSink, so code can fill it with the same appendInt, appendDouble, appendText, appendDate, appendNull and appendValue calls a decoder makes, followed by endRow. A streaming writer can't scan ahead for widths, so planFor drops the rows parameter and takes an explicit text width. reset() refuses a text column with no size. A second entry point, start(), accepts widths supplied separately, and encodeDataPacket can compute them itself and then call start(). The per-packet state lives in a private State struct: the output buffer, the column plans, the null-flag offset of the current row, the next expected column and the row count. The header therefore stays small and the class can be non-copyable.

A value of another kind than its column, such as an integer into a double column, must convert the same way encodeDataPacket converts it. The writer must refuse a skipped column, a short row, an integer out of its column's range, text wider than its width, and a text column without a width. The test should compare take() byte-for-byte against encodeDataPacket on mixed types, including nulls, wide text and an integer in a double column. It should also check rowCount() and each refusal. writeProductRow then switches to writing into a RowSink.